When a Chebyshev I low-pass or high-pass glides, every frame gets its own design. Today only two frames are designed together, and only when the order is even. Odd orders fall back to one design per frame, and the bilinear step that turns each prototype into sections still runs frame by frame. A glide should design a whole window of frames together, two frames to a pair, at any order. It should also cover the RBJ shapes. Each frame's sections must stay bit-identical to what the single-frame design gives, so output does not shift when a glide starts or stops.

Right now ChebyshevIPair takes exactly two ripples. For an odd order it calls ChebyshevI twice and returns. For an even order it computes eps, base, the order's root, sh and ch as pairs, then splits the result back into two scalar Prototypes. DesignPair then runs the scalar LowPass or HighPass on each one. So the bilinear maths never runs in lanes, and odd orders get no pairing at all. SafeRate, ClampValue and ClampFrequency are out-of-line functions, and a glide calls them for every frame.

My plan is to design a window of n frames in one pass. First I compute the expm1 of every frame back to back. Then I pad the array with PadWindow so an odd n still fills its last pair. After that everything runs on Pairs. The prototype stays in lanes as a PairedPrototype, with re, im, real and gain all as Pairs, so it never has to be split back into two scalar prototypes. The root needs a case for each order: order 1 is base itself, 2 uses Sqrt2 and 4 uses nested Sqrt2, and other orders go lane by lane through a library call. I give order 3 cbrt, but first I need to check that ChebyshevI also uses cbrt there. cbrt and pow(x, 1/3) can round differently, and each lane must match the scalar result exactly. The gain follows the scalar rule: 1 for odd orders, 1/sqrt(1+eps²) for even ones. A BothLanes helper copies one cached scalar prototype into both lanes. That covers the common case where every frame has the same ripple.

For the bilinear step I add LowPassLanes and HighPassLanes. They write the sections for frames k and k+1 straight into a WindowSections. Each operation follows the scalar path in the same order, and this matters more than looking tidy. The denominator of a conjugate pair is built as re*re - im*-im, copying the complex product. The high-pass inversion writes out the complex division with its 0.0*pi and 0.0*pr terms. The numerators keep their g*1.0 and g*0.0 factors. These multiplications by zero and one look like they do nothing, but dropping them could change signed zeros or the order of rounding. The prototype gain goes into stage 0 only, as the scalar path does.

Several edge cases matter. A NaN or out-of-range ripple must clamp the same way in each lane. The padded lane must hold a sane value so it produces no NaN or division by zero, even though nothing stores it. A window whose frames cross a whole order still falls back to designing each frame on its own. When frames differ in rate or cutoff, the prewarp has to be computed per frame instead of taken from the cache.

Other code has to change with this. SafeRate, ClampValue and ClampFrequency become inline in the header so the per-frame calls cost less. ChebyshevIPair and DesignCache::PrototypesOf go away, and DesignPair becomes DesignWindow. The RBJ designs get a matching window entry point, whose frames also run their library calls back to back before the lane arithmetic. Any remaining callers of DesignPair or ChebyshevIPair probably need updating, and I still have to look for them.

Tests should check, bit for bit, that every lane of the windowed design equals scalar LowPass or HighPass applied to ChebyshevI. They should cover orders 1 through the maximum, both odd and even n, equal and differing ripples, equal and differing cutoffs, NaN and out-of-range ripples, and a window whose frames straddle an order boundary.